The test printing system always sets up its A4 test queues with a printable area 18 points inside the paper's edges. A test that checks where label text lands on the sheet cannot tell "drawn relative to the printable area" from "drawn relative to the paper", because every queue has the same margin. Tests need a queue that prints the whole sheet next to the usual ones. They also need to know when the jobs they sent have actually finished printing.

Right now PrivateCups::Queue holds only a name and a PPD, and an empty PPD means the fixed A4 test printer. That printer's ImageableArea is hard-coded as 18 18 577 824 in the PPD text. MarginPoints is a static constant declared after the queue struct, and the header comment says the printable area "lies 18 points inside". So there is no way to ask for a borderless queue. I will give Queue an int marginPoints that defaults to MarginPoints, with 0 meaning the whole sheet. That means moving the constant above the struct, ahead of the default member initializer that uses it. The PPD becomes a template that takes the margin and the far corner, 595 minus the margin and 842 minus the margin, and writeConfiguration fills it in per queue. I rejected shipping a second hard-coded PPD. A parameter keeps one source, and a test can pick any margin. The field is ignored for driver PPDs, so I state in the comment that it belongs to the A4 test printer. testPrinters should pass MarginPoints explicitly.

The tests also currently have only jobCount, which counts jobs finished or not. A test that reads the output file has to wait for completed jobs, so I will add completedJobCount, which queries CUPS for completed jobs ("printed to their file, or stopped"). A label test can then print to the default queue and to an edge-to-edge queue. It should check that the text sits at the label position offset by each queue's own printable corner.